In QBE mode with operators allowed, a short text column, such as a varchar2(2) code, cannot take a criterion like IN ('AB','CD'). The field's size is the column's size, so controls cut off or reject the text. Criteria with operators should be enterable whatever the column width. Normal values must still be held to the column size, and the field should get its real size back when the query runs.

Today EnterQBEMode, when operators are allowed, sets only the display width and valid characters. Size stays at the column's size, so an edit control bound to CODE still caps input at two characters and "IN ('AB','CD')" cannot be typed. I want the field to report a large criterion size (999) while in the mode and the old size afterwards. SetSize refuses on an open dataset, so TDataSet needs a protected way to set size_ directly. The catch is the record buffer: it was laid out at open from DataSize. GetFieldData and SetFieldData currently use Field->DataSize(), which would now overrun the slot. So I keep the original Size and DataSize in the item's Kept data and route both through a SlotDataSize that returns the kept DataSize in QBE mode. RestoreQBEFields sets the old size back.

SetFieldData also has to reject a real value longer than the column, because the wider Size would otherwise let one through. It should raise SFieldValueTooLong, counting UTF-8 characters against (size-1)/Utf8MaxCharBytes and also checking the byte length. The test should check that Size is 999 and DisplayWidth stays 2, that the criterion text round-trips, that "ABC" fails with the exact message, and that after ExecuteQBE Size is 2 and the rows are AB,CD.